Detecting cloud-storage links is hard-wired to one provider. Any URL that merely contains the download-host fragment anywhere in it counts as a cloud address, even inside a path or query. The Referer line we attach always points at a fixed public-page base. Users who configure a different cloud service, or turn cloud support off, still get the old behaviour. We want cloud detection and the Referer header to follow the configured services. Detection should match the actual host only, and should do nothing when cloud support is disabled.

Right now IsCloudAddress does a case-insensitive substring search of the whole URL for a hard-coded download-host fragment. CloudRefererLine builds "Referer: " from a hard-coded public page base plus everything after "/get/". StreamRequestText appends that Referer with CRLFs when present. The substring test has two problems. It fires on any URL that mentions the fragment anywhere, and it can't follow the service configuration. The constants also duplicate what the configuration already knows.

I want each function to take a TServices and to keep the existing one-argument forms as thin wrappers over ConfiguredServices(), so current callers keep working. I'd rather do that than thread configuration through every caller. Tests can then pass an explicit TServices without touching global config. Detection returns false when CloudOn() is off or the URL is empty. Otherwise it parses with QUrl and compares the host, which QUrl returns without user info or port, against CloudDownloadHost lowered. It accepts an exact match or a true subdomain, which means a longer host ending in the cloud host with a '.' just before it. That rejects look-alikes that merely end with the same characters. An unparsable or hostless URL gives an empty host and returns false. The Referer is now built as "https://" + CloudWebHost + "/public/" + the tail after "/get/".

I still need to check that TServices really exposes CloudOn, CloudDownloadHost and CloudWebHost, and that the header declares the new overloads. Tests should cover these cases: exact host, subdomain, a suffix without a dot, the fragment only in a path, uppercase host, a port and user info in the URL, cloud disabled, and a missing "/get/". They should also check the exact Referer and stream text for a configured web host.